The NPC finder dialog cannot be built without the whole application. It fetches its character table and blank page from a process-wide resource setting, takes its places from the application object, and needs the map view itself to follow a place link. Tests have to set up global resources and a full app just to open it. The finder should work from whatever resources, places and place-link reaction its caller gives it, with no hidden globals.

Right now CNpcSearchDlg takes a CZerimView pointer and a CPlaceArray pointer, both allowed to be null. A null place table falls back to a static empty array. LoadCharacters and the blank page go through FindRcData and LoadFromResource with no store argument, so they read whatever SetResources installed. RunNpcSearch pulls places from App().m_places. A place link calls m_pView->HighlightOne on the CPlace. That ties the dialog to CZerimApp, to CZerimView and to global state, and every test has to call SetResources.

I'll have the constructor take a const IResourceStore&, a const CPlaceArray& and a std::function<void(int)> showPlace. The store is used only while the dialog is being built, to load the blank page and the character table, so I don't keep it. The places become a stored reference, so the NoPlaces fallback goes away. Instead of the view, a link now calls the callback with the place's index. An index keeps the dialog independent of how the caller highlights places. An empty function keeps the old "no view, nothing happens" behaviour. The link check still needs a non-null entry at action.index, with the index bounded by ResolveLink against m_places.GetSize(). activateWindow still runs after the callback.

RunNpcSearch takes the same three arguments and forwards them, so its caller in the main window has to pass them. The test builds a CWorld and a lambda that highlights on the view. It should still show that a place link highlights the right place and raises the zoom, that a character link leaves the map alone, and that a store without a character table gives an empty list and the blank page.